AVI and frame export only accept a source given as a file path, so a source held in memory cannot be exported. The choice between classic AVI and OpenDML also looks at the raw file size, not at what is actually written after cuts. Export should take any source and size it by the logical, cut-down data.

Today ExportAvi and ExportFrames take the source as a plain string path. AviWriter stores that string and hands it to OpenLogical, which always opens it with FileSource::open. SourceRef already exists and its open() handles more than files, so the plan is to let both exports and AviWriter take a SourceRef. OpenLogical then goes through ref.open(), filling in the caller's ReadCalls only when the ref has none of its own. Error text and CreateOutput's overwrite check keep using source.path. Callers such as the fuzzer and the AVI tests wrap their path in SourceRef{...}.

The huge check in ExportAvi currently uses file_size on the path. That does not work for a memory source, and it ignores cuts. So I take memory->size() when the source is in memory, otherwise the file size, and treat a stat error as 0. I then subtract cuts.bytesBelow(size) so the check measures the logical file. A test should check that a cut that brings a source under the limit yields a classic AVI, and that a memory source exports the same as its file.